Worksheets always print in Liberation Sans, with 12-point words, 10-point notes, and grid letters sized only by the cell. Teachers of young or struggling readers need bigger print and a typeface where b/d/p/q and I/l/1 don't mirror each other. They want an Options choice of letter size (normal, large, extra large) and an easy-reading font (Andika when installed). When the grid can't fit its letters at the asked size on the page, the status should say so and give the size they actually print at.

Today the header's WorksheetPuzzle carries only what to print (the list, the message, hideList), not how it should look. fitTitle takes a title, a width and a paint device and nothing else, so the page code always uses one typeface. In the implementation, textFont hard-codes "Liberation Sans", and wordFont and noteFont fix 12 and 10 points. I'll add a letterSize and an easyReading flag to WorksheetPuzzle so every page built from it knows its look. I'll give fitTitle a family parameter defaulting to Liberation Sans so existing callers keep working. worksheetFontFamily(bool) decides Andika versus the fallback, using a QFontDatabase check. I expose it publicly because anything showing a pupil the same puzzle should use the same face. That beats every caller checking QFontDatabase itself. Andika may not be installed, so the fallback must hold.

Grid letters are the hard edge. A 20 × 20 grid at extra large may not fit; letters can grow only to a capped share of the cell before neighbours crowd. Rather than overflow, I shrink them and report it. gridShrunkNote(pageSize, puzzle) returns an empty string when nothing shrinks. The status code calls it for non-normal sizes with a placeholder one-line title, since the real name comes later. Tests should check the new Options menu entries. They should also measure word boxes in the PDF with pdftotext -bbox, to confirm the larger sizes really print.